The file-mask selection code lives in the flat acekit namespace. The archive-format types and helpers it relies on also sit there. As a result, it is hard to tell which layer a name belongs to, and the namespace keeps filling with unrelated names. The mask-selection API should live in its own namespace, separate from the format layer it builds on.

Today the mask header declares InitMaskList, AppendMask, DoneMaskList, MatchMask, MatchMaskList and MaskFilter directly in acekit. Their signatures name ArcState and EntryFilter unqualified, and those now appear to belong to a format namespace. I am moving these declarations into acekit::select. That lets callers see at the call site that MaskFilter and UpperCopy are selection helpers. The format types then need explicit format:: qualification in the header and in the implementation, for example format::ArcState, format::EntryFilter, format::kPathSize, format::CopyText and format::SplitPath. A using-directive would be shorter, but in a header it would leak names back out and defeat the split.

Behaviour must not change. The mask work is purely renaming, so the risk lies in callers: the deletion and extraction code has to call select::MaskFilter, select::UpperCopy and select::AddSeparator. Any other callers still need a look. A clean build is the main check. Existing mask-matching tests should pass unchanged once they use the new qualification.